Each command that acts on one save (export, delete, copy, icon) repeats the same steps: open a formatted card, then find the named save. The export command also reports its failures differently from delete and copy. I want one shared path, so every such command gives the same error text and failure handling.

Today RunExport calls sources.OpenFormatted, then FindSave, and prefixes the source name onto FindSave's error itself. It returns through the free Fail function both times, and again when ExportDci fails. RunDelete and RunCopy do the same open-then-find sequence but return through sources.Fail. What sources.Fail adds beyond Fail probably relates to the shared link or notices, so I still need to look at it. Either way, export skips it. Keeping four copies of this sequence is how the inconsistency arose.

I am adding CardSources::OpenSave, which returns an optional FoundSave holding the card pointer and the directory index. It writes the "source: " prefix into the error only when the find step fails. The open failure passes OpenFormatted's message through unchanged, as the callers do today. Export then uses found->card and found->index, and both of its failure returns go through sources.Fail. I keep the existing message texts. I am not widening OpenFormatted itself, because copy's target card needs no save lookup. Delete, copy and icon switch to OpenSave as well. Tests should check export's error text for a missing card and for an unknown save name. They should also check that a failed write still reports "not written" with the reason.